The read and write commands each carry their own copy of the check that a KEY argument can be a key (not empty, not too long), along with its error message. If one copy is changed and the other is not, the two commands will quietly disagree on what counts as a key. Both commands should validate keys in one shared place and keep today's behaviour.

Today `cmdRead` and `cmdWrite` each reject a key that is empty or longer than 5 characters. Each builds the same "is not a key (four characters)" failure, and only then calls `openOrReport` on the device path. The two checks are identical, so nothing is broken yet, but they can drift. I want one helper that runs the key check and then opens the device. It reports problems the same way `openOrReport` does, returning an empty optional and setting `status` through a reference. That lets both callers keep their existing `if (!device) return status;` shape. I prefer this to a bare validation function that returns a bool or an error code, because that would still leave each command checking the result and then opening the device as two separate steps.

Order matters. The key has to be checked before the device is opened, so a bad key still fails without touching the device, as it does now. The condition and the message text stay exactly as they are. Tests should cover both commands. An empty key and a six-character key should each give the same message and status and never open the device. A valid key should go on to open the device as before.